A connection gives callers no way to learn which rows its own writes touched or whether the transaction around them committed or rolled back. Anything that caches query results, or keeps a view in step with the database, must re-query blindly or guess. I want a connection to report each row it inserts, updates or deletes (schema, table, rowid) and the end of each transaction, whatever the form of the statement. That includes REPLACE, UPDATEs that change the rowid, and unqualified DELETEs. Writes made by other connections must not be reported, and reporting must be possible to switch off.

Today SqliteDatabase opens the handle, turns on extended result codes and installs only a busy handler, whose BusyWait state lives behind a unique_ptr so its address survives moves. There is no hook on row changes or transaction ends, so nothing outside the connection can hear what it wrote. I plan to add a ChangeListener interface with rowChanged, committed and rolledBack, and a setChangeListener on the connection.

SQLite's plain update hook would be the obvious choice, but it misses rows that matter. It does not fire for rows that INSERT OR REPLACE removes, or for a DELETE without WHERE that takes the truncate path. An UPDATE that moves a row to a new rowid reaches it as one event. The pre-update hook hears every row and gives both the old and new rowid. So I map its SQLITE_INSERT and SQLITE_DELETE directly. I turn an update with equal rowids into Update and a moved row into Delete followed by Insert. The build probably has to enable the pre-update hook in SQLite, which still needs a look. Commit and rollback hooks report the transaction's end, and the commit hook returns 0 so the commit proceeds.

The hook callbacks get a raw pointer, so the listener goes into a separately allocated Observers struct. I swap it in move assignment just as busyWait_ is swapped, so the closing handle keeps valid hook data. The same struct can carry the authorizer-based table-read note, since the authorizer also needs one stable pointer. rowChanging dereferences the listener without a check, so setChangeListener(nullptr) must unregister the hooks rather than leave them pointing at nothing. Headers need a forward declaration of ChangeListener.

The test should fix the exact sequence of notices per statement form. A plain insert gives one insert and a commit. An in-place update gives one update. A rowid-changing update gives delete then insert. A REPLACE over an existing id gives delete then insert of that id. An explicit BEGIN…ROLLBACK reports the delete and then the rollback. A DELETE FROM t reports each remaining row in rowid order before the commit. A statement refused by a CHECK constraint should report only a rollback, with no row, which probably depends on createWithTable defining a note column with a length check; I still need to confirm that. Finally, a second connection's insert must produce nothing, and after the listener is cleared, the connection's own insert must produce nothing either.